The data-file test makes a save fail by setting a file size limit and ignoring SIGXFSZ by hand, then restoring the limit afterwards. Another test, for PDF output, now needs the same kind of forced write failure. The wanted outcome is one shared way to do this, so the limit is always restored and each test doesn't repeat the system calls.

Right now FailedWriteKeepsTheOldFile ignores SIGXFSZ with std::signal, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1000 and runs the failing SaveDataFile. It then calls setrlimit with the saved value. The restore only runs if control reaches it. If anything escaped between the two setrlimit calls, later tests in the same process would keep running under a 1000-byte limit. The Qt print device tests also want to force a write failure, and copying these lines there would duplicate fragile code. So I'm moving it into a small RAII helper, test::FileSizeLimit, in file/file_size_limit.h. Its constructor sets the limit and its destructor restores it.

Inside a block, the limit then covers exactly the failing save. The later checks read the file and count the folder's entries, and they run with the old limit back in place. The helper probably still has to ignore SIGXFSZ itself, since the test binary doesn't go through the applications' main, which now ignore the signal. Otherwise a write past the limit would kill the test instead of failing. The test should still pin down three things: the save throws IoError, the file keeps its old bytes, and the folder holds one file.